The login test types the password and presses Enter straight into the password edit, wherever focus really is. It could pass even if a user at the keyboard never reached that edit. The test should prove the login opens in the code edit and that Enter moves on to the password.

Today ShippedAdminPasswordLogsInWithEnter looks up Edit2, types "1" into it and sends Return there. It then checks dbhouse->LoginOk. QTest::keyClick delivers the event to the widget it is given, whether or not that widget has focus. So the test never shows that a user at the keyboard would be in Edit2. If the dialog opened elsewhere, or Enter in the code edit did nothing, the test would still pass. According to the comment I am adding, the login opens in the code edit, which holds the last code used. Enter there should carry on to the password.

I will assert that login->focusWidget() is Edit1 after open(). Then I press Return in Edit1 and assert that focus is now on Edit2, before typing the password. I use ASSERT so that a wrong focus stops the test before typing into the wrong place. The same gap affects other screens, so the shared enter helper and the operator tests also need focus checks or real clicks before keys.